The board evaluation used by the planner counts pairs of neighbouring pieces that would join one group. It does this with its own cell-by-cell scan, separate from the bitboard work that already finds the clickable groups. That scan walks every cell each time a position is scored, and it keeps a second copy of the joining rule that can drift from the one used for groups. The count should come from the same place as the groups, and it must give the same numbers as today.

Today `promise` builds a `ClickList` only to read the worth of each group. It then calls `touchingPairs`, which loops over every cell and tests the right-hand and lower neighbours with `joins`. `joins` treats a piece as grouping if its code is at most `piece::Joker` or is `piece::Gem`. Two such pieces join when their codes are equal or when either one is a joker. That is a per-cell scan on a hot path, and it holds a second, hand-written statement of which pieces group together.

I want the count to live in `ClickList`, which already has per-code bitboards. I will compute it once in the constructor, exposed as `joiningPairs()`. A helper `pairsOf(one, other)` counts cells of `one` that have a cell of `other` directly to the right or below, using shifts by 1 and by `kStride`. The total is then: same-code pairs for each ordinary kind, plus gem–gem pairs, plus joker pairs against any grouping piece. Joker pairs are counted from both sides, so anything touching a joker is caught whichever side it sits on. A joker–joker pair would be counted twice that way, so I subtract `pairsOf(jokers, jokers)` once. I still need to check two things. First, the padding implied by `kStride` must stop a right shift from wrapping across a row edge, which the old `columnOf` bound handled. Second, every code at or below `piece::Joker` other than the joker itself must be one of the `OrdinaryKinds`. In `promise` I will construct the `ClickList` once, iterate it for worths, and read `joiningPairs()`. `joins` and `touchingPairs` then go away.

A test should compare the new count against a naive neighbour scan on random boards. It should include adjacent jokers, joker–gem and joker–ordinary pairs, pieces on the last column and last row, and boards with specials that must not count.